The state that KALXLATSUB carries from one transcription to the next (the GPS pre-pass result and the UTM zone) lives in a hidden process-wide global. Every caller, test and benchmark has to remember to reset it, and separate drivers cannot keep their runs apart. Callers should own this state explicitly, so that reuse across calls is deliberate and visible.

Right now KALXLATSUB builds its Run from xlat::persistent(), a single global. The first call of a process runs the GPS pre-pass and stores the zone, and later calls reuse it. Tests and benchmarks call reset_persistent_state() to get a clean start, and some tests read persistent().utm_zone afterwards. That works, but the coupling is implicit. A forgotten reset leaks one test's zone into the next, and two unrelated RAW files in one process would share a zone. I'll make the state a caller-owned object passed by reference. I'll drop the observer-less overload rather than default it to a hidden global, because a default would bring the shared state back. I'm keeping the observer pointer as the last parameter.

Every call site needs updating. This fuzzer declares one object before its loop over types, so the later types reuse the first call's state, as the drivers do. The benchmarks create a fresh object on each iteration so the pre-pass always runs. The Transcription test helper owns one and exposes it. SecondCallKeepsTheZone should check that the second call reuses the first call's object, does not rerun the pre-pass, and keeps zone 18.